Several drawing files each carry their own private helper for drawing a straight line on the Leinwand canvas. Each copy does a MoveTo followed by a LineTo, and they are identical except for parameter names. This one, which draws the coefficient, zero/pole, partial-fraction and time-domain boxes, is one of them. The duplication is noise, and it invites the copies to drift apart. Drawing a line segment should be a single shared operation that every drawing file uses directly. The rendered output must stay exactly the same.

In this file, Summenkasten, Produktkasten, Partialbruchkasten and Zeitkasten draw their separator rules through a file-local free function Linie(lw, x0, y0, x1, y1). It moves the canvas pen to the first point and draws to the second. The feedback block diagram, the plane plot, the locus plot and the pole-zero plot each define the same helper in their anonymous namespaces. Only the parameter names differ. There is no shared place for this, so every new drawing file copies it again.

I want line drawing to be a member of the canvas, lw.Linie(x0, y0, x1, y1). Then each local copy goes away and every call site becomes a member call with the same four coordinates in the same order. Another option is a shared free function in a common helper header. But the callers already hold a Leinwand, and MoveTo, LineTo, Ellipse and TextOut are already members, so a member fits how these files already work. I still need to add Linie to Leinwand itself. It should do exactly MoveTo then LineTo, so the end pen position and the pixels drawn stay the same. Any later code that relies on the pen ending at the second point keeps working.

Coordinates and argument order must carry over unchanged. The mechanical risk is swapping x and y when rewriting a call. Here every call is a horizontal rule, so y0 and y1 match, which makes a mistake easy to spot. I will check that no file still declares a local Linie that would shadow the member or fail to compile. The other drawing files need the same rewrite. I also have to make sure the new member keeps the current stift settings, such as the dotted style used for the asymptote legend.

A test should draw a line through the member on a recording or bitmap canvas and compare the result with explicit MoveTo plus LineTo: the same pixels and the same final pen position. A rendering comparison of these four boxes before and after the change would confirm nothing moved.